Several window tests create a project through File > New Project by hand. Each queues a closure that finds the New Project dialog, points it at the shipped layers folder, types a name and parent path into its fields and accepts it. The same block is copied in many places. The curb test in this file should drive the dialog through one shared fixture step so the tests stop drifting apart.

CurbWindow currently builds a window with MakeWindow and queues a handler on window->Prompts(). The handler casts the dialog to NewProjectDialog and rejects anything else. It calls SetLayersFolder with KORVANE_LAYERS_DIR, fills the "newproject.name" and "newproject.parent-path" line edits, accepts, and returns the result. Then it calls OnNewProject. Other test files hold the same block with only the project name changed ("spots", "road"). This is the reason for the task: any change to the dialog's object names or to the layers step has to be made in every copy.

The window fixture header is the natural home for this, because it already wraps project creation for MainWindow. I'll add NewProjectThroughDialog(window, name, parent) there. It takes over the NewProjectDialog and QLineEdit includes, and CurbWindow becomes a single call with "curb" and dir.path(). Once the call is in place, this file no longer needs its own NewProjectDialog and QLineEdit includes. The helper must keep the current behaviour: it rejects a dialog of any other type, and the caller still checks findChild<ProjectDocument*>() and IsOpen() afterwards. A failed creation still fails the test instead of hanging. The existing curb tests passing unchanged is enough to pin this down.